The message list lets me add, modify, delete, cut and paste rows, but it has no way to copy a row without removing it. There is also no way to reorder rows except by cutting and pasting them one at a time. I want a copy command that puts the one selected row into the cut buffer and leaves the list alone. I want to move a contiguous selection up or down one row, and to drag rows within the list. Every edit should be undoable, and a crash partway through an edit should never leave the list half-changed.

Today Apply takes a bare vector of SlotOps and runs them one at a time against the WorkStore, returning nothing. Each Remove or Insert shifts slots on its own, so an interrupted cut could leave the list half-shifted. Nothing is recorded about what changed, so there is nothing an undo history could replay. ListState carries only counts (rows, selected, cutPresent, boardHeight), which is enough for the existing enable rules but not for "is the selection one adjacent block, and is it already at the top or bottom?"

I will add Copy, MoveUp and MoveDown to ListCommand. ListState gets firstSelected and lastSelected, both -1 when nothing is selected. A StateOf helper fills rows, selected and those bounds from a row vector, and the view can build its state through it instead of counting selectedItems. Move up and down are enabled only when the selection is one block, meaning lastSelected − firstSelected + 1 equals selected. Up also needs firstSelected > 0, and down needs lastSelected < rows − 1. Copy follows the paste rule without the cut buffer: rows > 0 and exactly one row selected. The context menu's cutGrey flag can govern "복사" as well, since both need a selection.

For moving, I want a single new SlotOp type, Move, rather than composing TakeCut/Remove/Insert. The existing ops go through a single cut buffer, so moving several rows that way would either clobber the buffer or need many steps. Move carries the ascending source rows in a new `moved` field and the target slot. The target means "before row target of the current list", from 0 to rows. PlanMove computes where the block lands once the rows are taken out: the target minus the number of moved rows before it. The selection follows the block. If the new selection equals the old one, for example when rows are dropped onto themselves, the plan is empty. MoveUp targets front − 1 and MoveDown targets back + 2, because the target is counted before removal. PlanCopy refuses when there are no rows or when two or more are selected, does nothing silently when none is selected, and otherwise issues a single TakeCut.

Apply changes shape. It takes the whole Plan and simulates the ops on an in-memory copy of the message slots. It then writes the changed range with one ReplaceSlots call, so a kill leaves either the old list or the new one. It returns an Applied value holding a SlotChange: the first slot, the before and after records, and the selection before and after. On a store error it returns the errno, and neither the store nor the cut buffer may have changed. That means the cut buffer update has to be staged and committed only after the write succeeds. Event slots 100–109 stay untouched, and out-of-range ops are skipped. A SlotChange with no slots means the list did not change, which matters for copy, where nothing should be pushed onto undo. Callers of the old Apply signature need updating, along with the view's RunPlan and undo/redo wiring and the drag-drop handling.

Tests should pin the refusal texts for copy and the exact Move ops and selections: up and down on a two-row block, down at the end, up on a non-block, a drop of non-adjacent rows, and a drop onto itself. Beyond that, the change record should round-trip through undo and redo, and a process killed mid-write should read back as either the old list or the new one.